The panel's view state reaches straight into the global clipboard monitor. It does so to silence the monitor before copying an emoji, and to checkpoint or compact the store after saving. Because of this, the panel code depends on the capture layer, and tests can neither see nor control the store maintenance. Store maintenance should go through the panel's environment like everything else, and the clipboard writes should silence the monitor themselves.

Right now PanelViewState calls ClipboardMonitor::shared() in three places. insertEmoji calls setIgnoreNextChange before copyStringToPasteboard. saveAndCheckpoint runs runCheckpointWAL. saveAndCompact runs checkpoint, vacuum, checkpoint. The environment interface already covers the shell, the window, the paste service, highlighting and file availability, so the store's upkeep is the odd one out. I'll add two pure virtuals, checkpointStore and compactStore. I'll also document that copyStringToPasteboard tells the monitor to ignore the change, just as copyToPasteboard does, so the view no longer has to. The checkpoint, vacuum, checkpoint ordering moves behind compactStore on the database actor. The view keeps only the rule that it saves before compacting, so unsaved deletions are not left in the file.

The shell implementation forwards to the delegate's clipboardMonitor()'s databaseActor when a monitor exists, and does nothing otherwise. The bench environment leaves the store alone. The fake records the calls and, when a test sets a storeActor, runs the real maintenance. That way a test can check that saveAndCompact saves first and then calls compactStore exactly once, and that deleted content really leaves the file. The view's includes also drop the capture header and switch to panel/PanelController.